When a reply thread shows a message box, it blocks until the operator answers, and replies queued behind it sit undispatched. Reply threads should hand boxes to the user-interface thread and go on at once. The test fixture must still answer those boxes immediately.

The fixture's SetUp resets the wait state and link texts, and its ScriptedResponder answers boxes as they are shown. Once boxes go out through a poster to the user-interface thread, a posted box is no longer shown inline. Existing tests that check boxes.Texts() right after a Serial call would then see nothing. So in SetUp I install a poster that runs each task on the spot, as if the user-interface thread were always free. I keep the previous poster in a member and restore it in TearDown. That way a test that swaps in its own poster, such as nullptr to queue tasks, cannot leak that choice into the next test.

I prefer this to draining the queue in each test because most tests care about box text, not timing. Only the test about posting needs the queue. That test sets the poster to nullptr. It then checks that the vacuum reading behind an unknown-type box is dispatched, that no box has been shown yet, and that RunPostedTasks runs one task that shows the box.